The cross-platform session tests check that the Windows build, run under Wine, behaves byte for byte like the POSIX build. They do not yet cover the case where another program rewrites the record file in place while Kestrelbook has it open at the main menu. Kestrelbook is meant to notice this, report it, and keep the other program's version beside the book. We need a session that exercises this on both builds. It should confirm that the message, the final record file and the preserved copy agree, and that the preserved copy holds exactly what the other program wrote.

Today each entry in kSessions describes a run: a layout, starting records, the keys to type, a record, an expected ending, a text the run must show, and two flags for whether a data folder exists and whether a second copy holds the folder. run() starts the program, sends all the keys at once, waits for it to exit, and collects the output, the config and the record file. The only place that waits for the menu is startFirstCopy. It polls either the terminal or, under Wine, the stdout file for "x - exit Kestrelbook" until kWinePatience runs out. Nothing lets a session interfere with the files while the program is running.

For the rewrite case the timing matters. The outside write has to land after Kestrelbook has loaded the book and shown its menu, and before the keys that make it write again. So I add a field to Session holding the bytes another program writes over the record file. When the field is not empty, run() waits for the menu, overwrites the file in place, and only then sends the keys. I want an empty string to mean "no rewrite" so the existing aggregate initialisers stay valid without touching them. The new session passes formatRecords of two records that differ from the starting one, so the two versions cannot be confused.

Rather than copy the menu-polling loop, I pull it out of startFirstCopy into awaitMenu. It takes the session and the options and reads the terminal or the file the options name. startFirstCopy keeps its own stdoutPath override and then calls it. The error text becomes generic ("the program never showed its menu") because it now serves both callers. The loop's behaviour is otherwise the same: a 20 ms sleep per round, after a 20 ms read on the terminal, bounded by kWinePatience.

The expected message names the record file's path: "Another program changed dBase/Kestrelbook.txt while Kestrelbook ran; its version is kept in dBase/Kestrelbook.txt.other-version-1". The Windows build will probably spell that path with backslashes, so a straight comparison with the POSIX output would fail for a reason that is not a real difference. I normalise "dBase\\" to "dBase/" in the Wine output only, and say in a comment that this is the one allowed difference. A narrower replacement keeps it from hiding other mismatches. Normalising separators across the whole output would be too loose.

Outcome gains a keptVersion, read from the record file path plus ".other-version-1" after the run. In sessions without a rewrite that file probably does not exist. I expect readFileBytes to give an empty string then, so the two builds still compare equal; that is worth a quick check. The kept copy is looked for only under that one name. That fits a single rewrite, which is all the new session performs.

The test should pin down two things. The Wine output, config, record file and kept version each equal their POSIX counterparts. When a rewrite happened, the POSIX kept version equals exactly the bytes the session wrote. That second check matters because matching builds could both be wrong. The shown-text check already covers the message. What the final record file should contain after the conflict is left to the cross-build equality, not hard-coded here.